The SDK's diagnostic log writes each line in many small pieces. Every literal run, every formatted number and every string argument becomes its own write to the log descriptor. When several threads log at once, their pieces interleave, and lines in the log come out mixed and unreadable. It also costs a system call per fragment. What is wanted is for each logged line to reach the file intact, including fairly long lines of a few hundred bytes, with one write per line where possible. The format conversions supported and their output must stay the same.

Right now ZEVSDKLog walks the format string with two cursors, run and p. When it meets a '%' that has a following character, it writes the pending literal run straight to fd with writeAll. Then it handles the conversion. %d and %u and %x go through ZEVWriteInt64ToDescriptor or ZEVWriteUInt64ToDescriptor, each of which does its own write. %p writes "0x" and then the hex value. %s writes the string, or "(null)" if it is null. Anything else writes the two characters as they are. So one line of "%s: %d %u %s\n" costs around eight separate writes. Another thread's write can land between any two of them. That is where the mixed lines come from, and it is also why the log is more expensive than it needs to be.

The fix is to assemble the line first and issue a single write. I don't want heap allocation or snprintf in this path. The function already avoids them, saves errno and restores it at the end, so I'll keep everything on the stack. I'll add a small Line class in the anonymous namespace. It holds a 512-byte char buffer, a used count and the fd. It has add for raw bytes, addUnsigned and addSigned, and a private flush that calls writeAll and resets used_. The destructor flushes, so I'll scope the line in a block that ends before va_end and before errno is restored. Copying is deleted because a copy would flush twice.

The numbers still need to be formatted without a descriptor, so the other translation unit exposes ZEVFormatUInt64. It is a thin wrapper over its existing formatUnsigned, taking a char[21], returning a pointer to the first digit and leaving the digits zero-terminated at the end. The length I add is digits + 20 - first. In addSigned I emit '-' and then negate through unsigned arithmetic, 0 - static_cast<uint64_t>(value), so INT64_MIN doesn't overflow. The header comment on ZEVWriteUInt64ToDescriptor no longer claims the SDK log uses it. Those descriptor functions stay where they are, and whether anything else still calls them needs a look.

On the edge cases: a line longer than 512 bytes can't be atomic with a fixed stack buffer. In that case add flushes whenever the buffer is full and carries on copying, so the text goes out in pieces but nothing is truncated. I'd rather accept that than grow the buffer without limit or drop bytes. The %s path now copies through add instead of writing directly, and a long argument is just split the same way. A trailing lone '%' is still copied literally because of the p[1] == '\0' check. The final literal run is added inside the block, so it goes into the same single write. An empty line means writeAll with length zero, which should be harmless, but I'll check that writeAll handles it.

Having the flush in the destructor keeps the single write at the end of the line in the normal case. I'm not adding a second buffering layer, so one Line per call is enough.

For the test, I'll have six threads each log 200 lines through "%s: %d %u %s\n", with thread 0 passing a 480-character string so its lines are long but still inside the buffer. After joining, I'll read sdk.log back line by line. Every line must start with "ZEVThread: ". There must be exactly 1200 lines. Exactly 200 lines must be longer than the long text and end with it intact. That pins down both no interleaving and no truncation of long lines.